The viewer's Since field and the CLI's --since should read a time through one shared history-side parser, not a helper kept in the pass database code. When the text is refused, the viewer's status line should read cleanly whatever wording the parser's message uses.

Today ShowClick trims the Since field and hands it to production::SinceBound. That function is declared next to IsoUtcMillis and HistoryFilter and is implemented with a std::regex in the sqlite-backed source. The same bound serves --since, so I'm moving the parsing into the history module. The viewer then includes production/History.h and calls the function under its new name there. The database source can drop its regex and algorithm includes. Any other callers of SinceBound probably need the same rename, and that still needs a check.

The status text "Since takes %1" only read well because the old failure began "a UTC time as …". I don't want the viewer tied to that phrasing, so it becomes "Since: %1". The tests move under History and should keep pinning the behaviour. Empty text stays empty. Prefixes such as "2026" pass. A trailing Z is dropped. Refused inputs such as "yesterday" or an offset time fail with a message that quotes the refused text.